Flushing a connection needs a separate sync object passed into `Connection::Flush`. That object is a second way into the disk, alongside the file system the connection was built on. So callers must supply something that has nothing to do with their connection, and tests need a different fault mechanism for flushing than for every other file operation. I want `Flush()` to take no argument and force written files to disk through the connection's own file system. The existing guarantees must hold: each written file and folder is synced once, a dropped table still syncs its folder, and a file whose sync failed is retried next time.

Today `Connection::Flush` takes a sync object. The test hands it a `RecordingSync`, which records entries like "file users.dbf" or "folder <name>". It fails on demand through `fail_file` and a raw `fail_code`, where 2 stands in for ENOENT or ERROR_FILE_NOT_FOUND. The connection itself is built on `testing_support::SystemFiles()`. That leaves two independent seams to the platform: one for reads and writes, and one for syncing. That split is the problem. Forcing a file to disk is a file-system operation, so it belongs with the file system the connection already holds.

The plan is to make `Flush()` parameterless and have it sync through the connection's files and folders. To sync a table's file, the connection needs to name it within the folder, not only through the full path used in messages. So `TableWriter` will keep the `file_name` it was constructed with and expose it next to `path()`. Callers of `Flush(sync)` elsewhere in the project need updating. `RecordingSync` probably loses its last user here, and I still need to check whether anything else includes it.

In the test, the connection will sit on a fault-injecting wrapper around `SystemFiles()`, stored as a member ahead of `connection_` so it outlives it. A `through_sync` hook lets the test record what gets synced and still run the real sync. For the failure, the wrapper fails the first sync with an I/O error. The expected message becomes the system text for that code, via `platform::SystemErrorText`, instead of a hard-coded not-found text. That ties the message to whatever code is actually injected.

The behaviour the test must keep pinning down:
- After a close, reopening, an insert and a drop, one flush syncs "file users.dbf" and then the folder, each once. The dropped table contributes only its folder.
- The connection stays connected after flushing.
- A second flush with nothing written syncs nothing.
- After a failed flush, the error names the file's full path.

Clearing the fault and flushing again must sync "file users.dbf" once more. That proves a file that failed stays pending.

One subtlety is that I don't clear `calls` between the failing flush and the retry, yet expect a single entry. That holds only if the injected fault fires before the `through_sync` hook runs, so the failed attempt is never recorded. I need to confirm the wrapper orders it that way. Otherwise the expectation must change.